The main window hands each controller it owns a bundle of lambdas for status text, frame removal, picture redraws, drag state and the converter port. These bundles are built again at every construction site, some are null-checked and some are not, and they are hard to follow. The window should lend its services through one consistent channel, so that each controller's needs are explicit and checked at compile time.

Right now TForm1 builds callback structs inline. PictureWorkspace::Hooks carries removeFrames, framesShown, txPictureChanged, rxPictureChanged, loadStartPicture and txClick, plus a separate status lambda. CaptionWorkspace gets drag-state and status lambdas. ReceptionFace gets status, removeFrames, fetch and port lambdas. AirTime::Host and CatalogController::Hooks are std::function structs with `if (hook)` guards. A missing hook fails silently. I plan to give each controller a small abstract host interface and put one MainWindowHost member, host_, in the window that implements them by forwarding to the form. That member needs friend access, because removeFrames, showTxPicture, miniSlots and link_ are private. I could have made the form inherit every interface, but that would crowd QMainWindow's interface further.

Member order matters. host_ holds only *this and has to be declared before face_, because face_ is constructed with it. Its forwarders call link_ lazily, so link_ being built later is fine. The header drops the PictureWorkspace include and takes MainWindowHost.h instead. A test should pin down that AirTime still reports showAirTime on start, tick and stop, and sends kTransmissionEnded only when a transmission finishes. It should also pin down that pictureClick returns false when copyToTx fails.